The session's rendered frames have no captions: road names and POI names never appear in the output image. Maps rendered offline should show them the way the live map does, so a session needs a font, chosen by the user or taken from a sensible default.

Right now the Session constructor sets up the renderer, styles and map surface, then calls resetView. It never gives the renderer a font, and it never installs a caption service, so the caption step has nothing to draw with. I plan to open a TrueType font in the constructor. The path comes from the view settings, converted with utf8ToWide, and falls back to DejaVuSans.ttf in the data folder through dataPath. The size is view.fontSize. If the font opens, I hand it to setMapFont, build a MapCaptions over the atlas and renderer, and point services().captions at it. If it fails to open, I keep rendering without captions rather than throwing, and captions() returns null.

Teardown order matters. The renderer's services hold a raw pointer into m_captions. So the destructor first clears that pointer, then resets the captions, and only then resets the renderer and atlas. The font is a member too, so it probably outlives its use by the renderer. The tool needs options for the font path and size. A test should pin down that a named road gets its name drawn along it, and none when captions for its type are off. It should also check that a named POI gets its name just above its icon, and that a fast frame has no captions.